When PRN is not set, morvin24 quietly writes the printer stream to a file named after the text (letter.txt becomes letter.prn), and the user is never told where the output went. After such a job, the program's last console line should name the page count and the file. When PRN names the destination, the program should stay quiet about it, since the user already knows.

Today the 24-pin program tests check the exit status, the bytes that reach the printer file and the version banner at the start of the console. Nothing pins down what the console says about the destination. The platform interface is gaining default_printer_file(). It returns the file name only when the user chose no destination, and it is empty when PRN chose one or when a print filter owns the stream. So the job's report should hang off that, rather than off whether PRN is set, which would wrongly speak up in the filter case. The 9-pin program gets the same sentence ("morvin9: printed 1 page to story.prn"), so the two programs should match.

In this test file I swap the job_model.h include for morvin24_test_support.h, which other test files are moving to as well. For the no-PRN case, I check that the console ends exactly with "morvin24: printed 1 page to letter.prn" and a newline. I first assert the console is at least that long so that substr cannot throw. For the PRN case, I assert that "printed" appears nowhere in the console. The plural form for several pages is still untested and probably worth a later case.